The extremum searches in the T-wave and P-wave detection code (SearchTBetween and SearchP) read the current best sample again on every loop step, on top of reading the candidate sample. These scans run for every beat on every channel, so the repeated accessor calls are wasted work in a hot path, and the loops are harder to read than they should be. I want each step to read only its own sample once. Every chosen index, including how ties break between equal samples, must stay exactly as it is today.

In SearchTBetween, the peak scan compares sg.vb(R + o) against sg.vb(R + peak) on every pass, so the signal is read twice per step. The value at the current best index is read again each time even though it only changes when the best index moves. The amplitude scans on sg.I2 do the same. The positive branch walks forward from a with >=, and the negative branch walks backward from b with a strict <. SearchP keeps four running extremes (f, e, h, g) over sg.vb minus bp.rVpq and over sg.d. Each comparison re-reads the sample at the stored index, which gives up to five extra reads per step.

My fix is to carry each best value alongside its index. I set it from the same starting sample the index starts at: a, b, or top - 1. I update index and value together only when the comparison passes, using one comma expression so they cannot drift apart. I keep every comparison operator exactly as it is, since the tie-breaking depends on it. The positive amplitude scan uses >=, so it keeps the last equal maximum. The backward negative scan uses strict <, so it ends at the latest minimum. The rest stay strict, so they keep the first extreme met in scan order. In SearchP the early return on n <= 0 still comes before the new initial reads. The first loop pass used to read sg.vb(top - 1) and sg.d(top - 1) anyway, so no new index is touched.

This assumes the sg accessors are pure reads with no side effects, so reading once and caching returns the same number. That probably holds for plain sample accessors, but I want to check vb, I2 and d before relying on it. I leave the plateau loop after the peak scan alone. It still reads sg.vb(R + peak) on each step, which costs little and sits outside the scan I am changing. Nothing else in these functions depends on how many reads happen, so callers need no changes.

A test should run both detectors on recorded or synthetic signals and check that the chosen peak, amp, f, e, h and g match before and after, and that the derived values such as bp.rT_Amp match too. The inputs should cover equal-valued plateaus and repeated maxima and minima, so the >= versus < tie behaviour is exercised in both scan directions. They should also cover a T search range with b only just above a, and a P window with n equal to 1.